Running an analysis on playback regions fails whenever no analysis has been installed, because the offline analysis engine is not wired in yet. The document controller should run the real offline analysis by default. An installed analysis should only take its place, which is how tests substitute their own analysis.

Right now DocumentController::analyse looks up installedAnalysis(). If that is empty it returns nullptr, so a real session with nothing installed never produces a result. I want analyse to fall back to analysePlaybackRegions from the playback-region analysis header and keep the installed function as an override. Setting an empty function with setRegionAnalysis then brings the real analysis back. Both doc comments need rewording to match.

Making that header usable from other code means exposing getTakeId. It currently sits in an anonymous namespace in the implementation file. I'll move it out into wek::offline and declare it in the header, documenting its read-lock requirement and its "MOD:" and "MOD-RUNTIME:" forms. The pointer fallback applies when the modification is missing or has an empty persistent ID. Tests should check two things. First, analyse reaches the real path when nothing is installed. Second, resetting with an empty function restores that path.